When an export through the menus (glb, OBJ, or the chain of all levels) fails, for example because the chosen folder does not exist, the user should see only the error saying the file could not be created. Today the notes about pictures the export would have carried, such as a missing bark texture, can appear alongside that error, even though no file was written. That is confusing, because it suggests something was saved. A successful export into a valid place should still show those notes as it does now, so the user learns what the written file lacks.

Today an export returns one result that holds a failure text and a list of notes side by side. Callers check whether it succeeded and read the notes. Nothing in that shape stops the notes from being filled, or shown, when the write failed. In the menus this probably means a failed glb, OBJ or chain export reports its "cannot create" error together with lines like "STANDARD_BORKE_TEXTUR.JPG was not found", which describe a file that never came into being. I want the result to be either a problem or a report. Then the notes exist only inside a successful export, and a caller cannot reach them after a failure. The callers move to `Ergebnis<Exportbericht>`, checking `Ok()`, reading `Problem().Meldung` on failure and `Wert().Hinweise` on success.

That touches every test helper that used the old result type and its success check. The wind, concurrent-export, format and FBX tests all need updating. One format helper used to return the result just so callers could look at notes. It becomes a void function that asserts success and the absence of notes itself. The menu code that builds the message also needs a look, so that on failure it shows only the problem text.

The new menu test pins down both sides for each of the three menus. It loads with textures, then deletes the bark picture so that every export would carry a note. It first points the save at "fehlt/baum". There it expects exactly one message, starting with "cannot create" followed by the missing folder path, and it expects that no folder was made. Then it saves to "baum" and expects exactly one message that mentions the missing bark picture. If no OpenGL context is available, the test skips.